The "Run length" and "Recursion depth" sliders on the main tab show no number anywhere, so a user cannot tell what value is set without guessing from the handle's position. A screen reader also cannot announce the value in a meaningful way. Each slider should report its current value, captioned like "Run length: 7", when the user hovers over it, while the user drags it or moves it with the keyboard, and to assistive technology. This must not shift the slider or the layout around it.

Today MainWindow::CreateMainPage builds sldLength (1 to 20, starting at 5) and sldDepth (0 to 15, starting at 0) with MakeSlider. It gives each an accessible name and places it at a fixed spot with TabControl::Place. Nothing on screen shows the number. The obvious fix the layout invites is a label next to each slider, but the positions are fixed coordinates, and a new label would crowd or move the neighbours. So I want the value carried by the slider itself: its tooltip, a tooltip popped up while the value changes, and its accessible description.

I plan a small helper in a widgets header, ShowSliderValue(slider, caption), called right after each slider is placed and given its tab index. It passes the accessible name as the caption, so the text reads "Run length: 5". It keeps toolTip in step with the value, shows the tooltip during a drag (sliderPosition moves while the slider is down) and on a keyboard step, and sets the accessible description to the same text. The accessible value itself probably comes from Qt's own QSlider support. The tooltip has to follow the slider position during a drag, not only the committed value. Keyboard steps do change the value, so those cases differ.

The test goes in the main tab suite. For both sliders it checks three things. First, the tooltip matches the starting value. Second, a simulated drag to 7 with the slider held down shows a visible tooltip reading 7. Third, a Right key press moves the value to 8, and both the popup and the stored tooltip read 8. It also checks that the accessibility interface reports a current value of 8 with the matching description, and that the geometry has not moved. It hides the tooltip afterwards so the second slider starts clean.